The test helper that builds FORMULA record data always writes a cached result of zero. Tests therefore cannot check how the reader handles the number a formula cell last computed, for example for formulas that read another book or belong to a data table. The helper should accept a cached number while existing callers keep working unchanged.

This header declares helpers for building record bytes in tests: Rk, Double, Label, SstOf and FormulaData. FormulaData takes a row, column, XF and tokens, and it has no way to set the cached result. The reader is gaining paths that use the cached value. HandCachedResult gives the value to a formula cell that reads another book, and a data-table cell gets it when PlaceArraysAndTables runs. Tests for those paths need to put a real number in the record.

I will add a trailing double parameter, defaulting to 0, rather than a separate helper, so every current call compiles and produces the same bytes. The definition probably has to write the double into the 8-byte result field, and I still need to check how it fills that field today. A test should pin that a nonzero cached number reaches the cell of an external-book formula or a data table.